The "Mögliche Kombinationen" result window hard-codes its own font, 8-point Tahoma, so it looks different from the main window that opens it. On systems without Tahoma it falls back to some other sans-serif, and it ignores whatever font the main window uses. The dialog should take its font from the window that owns it, the way the rest of the program looks. Its background colour must stay as it is.

While touching this, the three option group boxes repeat the same layout setup. That should be tidied, and long lines should be wrapped to the project's narrower line length.

Right now the constructor of TFErgebnis builds a QFont for "Tahoma" at 8 points, marks it as a SansSerif style hint and sets it on the whole dialog. Every label, spin box, check box and the grid inherit it. The main window uses a different font, so the two look unlike each other, and on a machine without Tahoma the fallback is anyone's guess. The dialog is a top-level window, so in Qt it does not inherit its owner's font by default even though `besitzer` is passed in as parent. Dropping the explicit font alone would hand it the application default, not the main window's font.

The fix I want is to drop the hard-coded font and set Qt::WA_WindowPropagation on the dialog. That makes the window pick up font and palette from its parent widget. The palette is the worry, because the test pins the Window colour to 198, 208, 215. The constructor still sets `Hintergrund` on the palette explicitly after the attribute, and an explicitly set role is resolved ahead of the propagated one, so the background should survive. If `besitzer` is null there is nothing to propagate and the dialog falls back to the application font. That is still better than Tahoma. Label3 takes its current font and turns on bold. Since only the bold bit is set explicitly, it should keep following the propagated family and size.

The group boxes are the second thing. Each of einstellungenAufbauen, sucheAufbauen and optimierungAufbauen creates the box through `gruppe`, then creates a QVBoxLayout on it, then a QHBoxLayout for the first row, fills it, and adds it back into the vertical layout. I want `gruppe` to do the common part. It creates the box, assigns it through a reference parameter, builds the vertical layout with an empty first row already inside it, and returns that row. The callers then only fill the row and add its stretch. For the later full-width rows, a small helper returns the box's vertical layout by casting `g->layout()`. The cast is safe because `gruppe` is the only thing that installs that layout.

Returning the row rather than the box means the caller's member pointer (GroupBox1 and so on) has to be set through the reference. The functions still return the group box itself to their callers, so the column layout in the constructor is unaffected. One subtlety: the first row now sits in the vertical layout before its widgets are added, not after. Layouts don't care about that order, so the resulting arrangement should be identical. That covers the edit/spin-box buddy pairs, the stretch after each row, the spacing of 8 in the optimisation row, and the check boxes and LUntergrenze beneath.

The rest is rewrapping long lines to the tighter column limit. In this file that means the Label3 text, the Label1 ternary in changeEvent and the new `zeilen(...)->addWidget` calls. The same rewrap applies in the enabling loop of schalterFreigeben, the grid's painting and tooltip code, and the window tests. None of that changes behaviour, but it should go in together so the formatter stays quiet.

For tests, I'd keep the existing palette assertion as the guard that propagation does not clobber the background. I'd add a check that the dialog's font equals the main window's font, and that it does so after the main window's font is changed. I'd also confirm the widgets still land in their boxes: CVorsitz and CEltern in GroupBox1, C1 in GroupBox2, C2 and LUntergrenze in GroupBox3, with the buddies still wired.